When a DXF file written after R12 is read, a heavy POLYLINE's VERTEX records and its closing SEQEND do not end up belonging to the polyline. They go to whatever owner the file names, and some writers name the model space or the block there. The polyline is then drawn, listed and moved without its vertices, and the vertices appear as loose entities. In every DXF version, a polyline's vertices and the end of their sequence should belong to the polyline they follow, the same way an insert's attributes already belong to their insert.

Right now the reader sets m_sequenceOwner in two cases. For R12 files it does so on any POLYLINE or INSERT. For later files it does so only on an INSERT that attributesFollow says has attributes. When reading the next entity, inSequence redirects ownership to that owner only for ATTRIB and SEQEND, and only outside R12. So in a newer file a POLYLINE never becomes a sequence owner, and its VERTEX and SEQEND records are read with the file's own owner. If the file names the surrounding space or block there, the vertices end up as entities of that space.

The fix treats a polyline the same in every version. A POLYLINE always becomes the sequence owner. An INSERT still needs R12 or attributesFollow. VERTEX joins ATTRIB and SEQEND in the set of records that inSequence sends to m_sequenceOwner. The reset logic stays as it is: SEQEND, or any type other than VERTEX or ATTRIB, clears the owner. A stray VERTEX with no polyline before it still has a null owner, so it keeps the owner the file gives. I also need to update the comment on m_sequenceOwner, because it no longer applies only to R12.

Other parts of the code depend on this. Proxy entities whose type owns its member fields, meaning a polyline's vertices, now draw, list and transform those sub-entities as their own data. Copying an entity has to duplicate the vertices and point any 330 handle that named the source at the copy. A test should read a newer-version DXF whose VERTEX and SEQEND records name the model space as owner. It should check that they become sub-entities of the polyline and not model-space entities, and that an insert's attributes behave as they did before.